A user can pick a voice the model already has, and a voice catalog can find and fetch voice files, but nothing connects the two. Asking the synthesizer for a voice that exists only in the catalog simply fails. A requested voice should resolve to one the synthesizer already has, matched exactly or case- and accent-insensitively. Failing that, it should be fetched from the catalog and added under its catalog name. When the catalog cannot be read, the error should say which voices the model does have.

Today the catalog offers `find`, which returns a pointer or null inside a Result, and `fetch`, which gives a local file path or refuses hub sources. The synthesizer has `voices()` and `add_voice_file`. Callers would have to chain these themselves, and the order matters. Registered voices must win before the catalog is read at all, so an unreadable or remote catalog never blocks a voice the model already has. I check for an exact match first, then compare with `fold` against each registered name and return the registered spelling. After that I ask the catalog. If `find` fails, I return a not_found error that lists the registered voices and includes the catalog's own message. If the catalog has no entry, I hand the name back unchanged so the synthesizer's usual unknown-voice error still applies.

A catalog hit, for example by voice_id, may carry a name that is already registered. In that case I return that name without calling `fetch`, so a bad filename in the entry is never touched. Errors from `fetch` and from `add_voice_file` pass through unchanged. Tests should pin each of these paths: folded matches, the voice_id alias, a rejected path, an I/O error from a missing file, successful registration, and the wording of the unreadable-catalog error when the model has no voices.